Our Flash player refuses any file whose header states a frame rate of 0, calling it a bad header. Such files exist, and the rate only means the speed is unstated, so they should open and play at 12 frames a second. A header whose stage is empty should still be refused. Small hostile files are also a problem. A compressed file of a few hundred kilobytes can claim hundreds of megabytes, or hold bitmaps stating huge sizes, and opening it should not cost time or memory to match those claims. Such files should be refused, or opened with the excess left out and marked damaged, almost at once.

Today the header check treats a frame rate of 0 as a malformed header, and the existing test pins that with a "rate-zero" case expecting BadHeader. I want to reverse that. A rate of 0 only says nothing about speed. FrameRate() should still report the stated 0.0, so callers can tell it was absent, while FrameInterval() gives 83 ms, which is 12 frames a second. Frame count and drawing must be unaffected, and the file must not be marked damaged. The content extractor has to follow the same rule, giving 83 ms frames and "12 FPS" in its info line.

The bad-input test still needs a header that is truly unusable. In place of the rate case I'll zero the stage height by rewriting the stage rectangle as 0..2000 by 0..0, and expect BadHeader. An empty stage cannot be drawn at 1:1, so refusing it is reasonable. I still need to check that the header reader refuses it and doesn't only look at the rate today.

The larger concern is cost. A compressed file can declare a length up to SwfMaxFileLength and deflate to that from very few bytes. If the player inflates everything before looking at the header, a file of zeros costs a full 256 MB inflate only to be refused. The header sits in the first inflated bytes, so I'll inflate just enough to read and validate it, then refuse. A header of zeros is probably read as an empty stage rectangle, which is refused now that empty stages are. The test builds exactly this file, "CWS" version 10 with a deflated run of zeros, and expects BadHeader.

Bitmaps are the other amplifier. A lossless bitmap stating 10000 x 10000 unpacks to 400 MB from a tiny deflated stream. I could cap each bitmap on its own, but several bitmaps just under a per-bitmap cap would still add up. So I'll keep one pixel budget for the whole file and charge each bitmap by the width and height in its tag, before any data is unpacked. A bitmap that would push the sum over the budget is left out and the file is marked damaged. Later bitmaps that still fit are kept. The budget edge matters. 4000 x 4000 exactly must pass undamaged, and one extra 1 x 1 bitmap after it must not. With 2000², then 3500², then 1 x 1, the second is dropped and the third is shown, because the dropped one is not charged.

Damage must be known when the file opens, not discovered while painting. Otherwise the result would depend on which frames were drawn first. This means the bitmap sizes are probably read and charged while the tags are scanned at open time. The charge must also reset per file, which is why the test calls Close() before each case.

The test should fix a few things. Each hostile file stays under 500 KB. OpenData() finishes in under 0.05 s of CPU time. The open result and OpenError() are checked. Damaged() is right both after opening and after a paint. The quarter pixels show black where a bitmap is kept and white where it is left out. The writer helpers need a frame-rate argument and a way to produce deflated zeros, and the test probably needs the movie header for SwfMaxFileLength.